The network camera test that floods the bus with the publisher's surface names asserts that the camera shows at least nine in ten of the publisher's frames during the flood. That is an absolute bar. On a loaded machine the camera drops frames even with no flood at all, so the test fails there for reasons that have nothing to do with the flood. What we want is a check on the flood's own cost: under the flood, the camera should miss at most a tenth more of the publisher's frames than it misses on the same machine without one.

Right now the test starts the two flood processes, waits for each to print "flooding", and only then measures. It clears `frames`, polls `frames.shown()` until the shown frame numbers cover a span of `kSpan` (90), and counts the posts that arrive meanwhile. It then asserts that `shown.size() * 10 >= published * 9`, where `published` is the span from the lowest to the highest frame number shown. That test mixes two things: the publisher's and camera's throughput on this machine, and the extra loss the flood causes. On a busy CI host the first alone can fall below nine in ten, and the test then blames the flood wrongly.

The fix is to measure twice in the same run, once before the floods start and once while they run, and to compare the two. A fixed lower threshold, or a longer span, would only hide the noise on some machines. Measuring a quiet baseline in the same process, against the same publisher and the same `ShownFrames`, removes the machine from the comparison. To avoid writing the polling twice, I'll pull the clear, poll and record steps into a small lambda. It fills a struct with the shown count and the published span, and it returns whether the span was reached within the 20s limit. The quiet measurement has to happen before the floods are launched, so the lambda and `kSpan` move above the flood loop. The post counting (`postsBefore`, and the check that posts exceed three quarters of published) stays with the flooded run. It now uses the flooded span's `published`.

The comparison itself I want in integers, in keeping with the existing checks. The condition is that flooded.shown / flooded.published is at least quiet.shown / quiet.published − 1/10. Multiplying through by 10 · quiet.published · flooded.published gives flooded.shown · quiet.published · 10 ≥ (quiet.shown · 10 − quiet.published) · flooded.published. Both published values are at least 90 and positive, so the direction of the inequality holds. The right side may go negative if the quiet run showed under a tenth, and then the check passes trivially. That is acceptable, since the question is the flood's added cost. The values are small enough that `long` cannot overflow.

For edge cases: if the quiet run never spans 90 frames, the test should fail at once with a clear message, because there is nothing to compare against. Each `showSpan` call clears `frames` first, so frames from the quiet run cannot leak into the flooded count. The struct is assigned only on success, which keeps stale numbers from appearing in the messages. The failure message should report both pairs of numbers, so a reader can see the baseline and not only the flooded figure. The comment above the test also needs to say "misses at most a tenth more than without them" and drop "nine in ten". The test name, which speaks of a tenth, still fits.

What the test pins down now is relative. A flood of surface 0's name, and of both names in turn, must not cost more than ten percentage points of shown frames against the quiet baseline. The flood itself must still demonstrably arrive, and the flood processes must keep running.